When a terminal sends an error or rejection again under the number of a transaction that already ended with that same error or rejection, the repeat is not treated as a repeat: it goes on to whatever transaction is in flight and can fail it. Such repeats should only be logged, as repeated results already are. The public header's description of reply matching should also be brought up to date, since hosts rely on it to know when to send "LastTransaction".

Today `EndedTransactions::take` gives up whenever the kept entry is answered and the message is an error or rejection (`anyType`), so the reply falls through to the transactions in flight. That is right for a new error of another type, but wrong when the ended transaction itself took an error or rejection of exactly that type. A repeat of it then reaches an unrelated sale. The fix is for the transaction to remember the type of the reply it ended with. `noteReply` stores it, `handleError` now calls `noteReply` too, and `EndedTransactions` copies it into the entry when the transaction is remembered or marked answered. `take` then treats a matching type as `asTaken`, a repeat. I keep the fall-through for errors of another type, because those may really belong to the sale in flight. `replyType` is a plain QString. It is read only after the result claim has published it, and the header comment should say so.

The header text in the public API has to follow. It should state the new repeat rule and explain more precisely when numbers stop being trusted: a reply set aside until a time-out, a reset or an "MMIClose". It should also describe the one-number-behind case after a reset. How a stray reply is classified is probably decided elsewhere and needs a check against the new wording. Tests should pin down that a same-type error repeat is only logged, while an error of a different type still reaches the in-flight transaction.